The round-trip check in the RecordStream ordering test stops at the first mismatched record, or at a count mismatch, with a fatal assertion. That aborts the loop over cases, so later cases never run. I want one non-fatal comparison per case, so every case is checked and reported.

Right now the test reads the stream back with read_all over a Memory source that splits records by 3. It then uses ASSERT_EQ on the record count, followed by a per-index ASSERT_EQ of each record against the source bytes. Any failure returns from the whole test. That includes one broken case hiding all the others, even though the READER_END check just above is already an EXPECT. The per-element loop also repeats work that vector equality already does.

I'll build a std::vector<Bytes> of the sent records from each RecordBytes pointer and size. Then I compare it to back.records with a single EXPECT_TRUE tagged with c.name. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably because Bytes vectors may not print usefully. The trade-off is losing which index differed, but the case name still identifies the failure. A count mismatch is covered by the vector comparison too, and nothing outside this test needs to change.